When the editor window is dragged off every screen, or the word being typed is scrolled out of view, typing that would open the completion list goes wrong, because Scintilla puts its list on the screen under the word and there is none. In that case no list should open, and typing should carry on normally with the text unchanged apart from the typed characters.

Right now `CodeEditor::State::refresh_completion` asks the provider for a proposal. It closes the list and returns false only when there are no entries or when `replace_from` lies past the caret. Otherwise it goes on toward showing the list. Scintilla places that list on the screen under the word's start, and if that point is on no screen it has nothing to place the list against. So the word's screen position has to be checked before the list opens. I'll add a small helper that asks Scintilla, through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, for the point of a byte position. It maps that point from the viewport to global coordinates and checks `QGuiApplication::screenAt`. This needs the QGuiApplication include.

I check `proposal.replace_from` and not the caret, since the list is anchored at the start of the word. The check runs only when `native` is set, and on failure it takes the same path as an empty proposal: close the list and return false. This one check covers both a window moved off every screen and a word scrolled out of view. A test should move the host far off-screen, type a partial word, and assert that no list is open and the text reads exactly as typed.